The regular-file helper header has moved out of the platform directory, so this file no longer builds against its old path. It also keeps its own copies of the Escape and Up key codes, which should come from the input module instead.

This file includes "platform/regular_file.h" for createBeside, finishBeside and printable. It also defines keyEscape as 0x01 and keyUp as 0xC8 in its anonymous namespace. Every other user of regular_file.h is switching to the files/ location, so I point this include there too. The local key constants are a duplicate. They can drift from the input module's own values. If input.h probably now declares the same names at namespace scope, an unqualified use here would also be ambiguous. So I drop the local pair, rely on input/input.h, and say in its include comment why it is needed.

Before removing them I still need to confirm that input.h really exposes keyEscape and keyUp with the same scan-code values and types. Otherwise the scripted run would press different keys. escapeFrames stays at 100, and nothing else in the file needs to change. A test should check that the file compiles. It should also check that a scripted run still presses Up and ends on Escape within the allowed extra frames.